IT samples whose loop or sustain loop ends before or at its start are still treated as loops. A sample like that should simply play through once. It should not loop over a backward or empty range, and it should not be described as looping. Note-off has a related problem: when it moves a note from the sustain loop to the normal loop, a position past that loop's end is wrapped with a plain remainder of the loop end. The note should instead continue where the loop would have taken it.

The sample-header test already checks three samples: one with ordinary loops, one whose loop runs past the data, and one whose loop end goes past 32 bits. It then asks `describeSample` about slot 3, which is empty, and expects a zero field mask. Nothing in it covers a loop whose end is not after its start, for either the normal loop or the sustain loop. On the playback side, `noteOff` only requires `loopEnd != 0` and then wraps with `region.position %= s->loopEnd`. With a backward loop that check lets the loop through, and a position past the end lands near the start of the data rather than inside the loop.

I want the rule to be that a loop counts only when `loopEnd > loopStart`. The loader should probably clear `ItSampleLoop` and the sustain bit whenever that fails, so that later code never sees a degenerate range. Beyond the loader, `noteOff` should guard on the same comparison as a second line of defence, so playback does not depend only on what the loader did. Its wrap should become `loopStart + (position - loopStart) % (loopEnd - loopStart)`, applied only when the position has reached the loop end. The equal case matters because a zero-length range would otherwise divide by zero in that wrap.

For the test, I add a fourth sample with flags 0x31, 50 frames, a normal loop from 30 to 20 and a sustain loop from 20 to 20. It covers both the backward and the empty case, and the test expects `flags & 0x30` to read 0 after loading. Because it takes slot 3, the empty-slot `describeSample` check moves to index 4. The note-off test elsewhere should pin the wrapped position. With a loop from 200 to 300 and a position of 950, the note should end up at 250, with the end at 300 and the loop start at 200.